When a level is saved mid-run and then loaded, a building's composite mesh time is not reported correctly. Today's value comes from the first part, which may be a still body stuck at 0. After loading, the animated parts lose their phase, so the juicer's door opens at a different frame than in an unbroken run. The saved-and-loaded run should end in the same frame.

Right now `EntityBuilding::MeshTime` takes entity 0 of the `AniMeshContainer` and returns its mesh's `GetTime()`. It only falls back to `GetAnimationTime()` when that entity or its mesh is missing. The header comment assumes the parts animate together, but they don't. A still part, like the juicer's body, rests at 0 whatever the time, while the smoke cycles. So the saved time can be 0, and the smoke's phase is lost on load. That phase decides when the door opens after the work.

I want the part that is last to stop to stand for the mesh. That is the one whose last frame has the largest time. I'll loop over `GetEntityCount()`, skip null entities, null meshes and meshes with empty frames, and keep the longest. If nothing qualifies, I fall back to `GetAnimationTime()` as before. The header comment needs rewording too. Tests should check that each moving part (more than one frame) keeps its time across a save. They should also check that a loaded run finishes in the same frame as an unbroken one.